When the program starts, the welcome area (the white inner area with the logo, shown before any inner window opens) draws its logo during its first paint. That keeps the new window blank a few milliseconds longer than it needs to be. The first appearance should be faster, with a logo identical in pixels and position to the one drawn on later paints.

Right now `WelcomeArea::paintEvent` calls `paintLogo` on every paint, so the first paint pays the whole cost of drawing the logo while the window is still empty. That work does not depend on the window, so I can start it in the constructor. There I record the widget's `devicePixelRatio`, and a `QThreadPool` task calls `drawWelcomeLogo` into a `QImage` of `LogoArea::LogoSize` times that density. I use a `QImage` and not a `QPixmap` because an image can be painted off the GUI thread and a pixmap cannot. `drawWelcomeLogo` probably needs a look to confirm it touches nothing tied to the GUI thread. The result comes back through a `std::promise`/`std::future` pair. The future lives as a member, so the header needs `<future>` and `<QImage>`.

On the first paint I call `get()`. This may wait for the task, and it leaves the future invalid, so every later paint draws in place. If the image's ratio differs from `devicePixelRatioF()`, for example when the window opens on another screen, I fall back to `paintLogo`. Otherwise I draw the image at `logoRectIn(rect()).topLeft()`, clipped to the event rect, and skip the drawing when the logo is outside that rect. A test should check that the first grab matches the second pixel for pixel, using an odd size so the centring is exercised. It should also check that the logo really is coloured, and that the drawn-ahead image is used up after one paint.